Writing an IPC stream to a connected socket is dangerous today. If the reading side has already closed, the process gets SIGPIPE and is killed, usually by default, before any error reaches the caller. The library should never take the process down because a peer went away. Instead, the call should come back with an ordinary I/O error that names the errno (EPIPE), so the caller can log it and drop that connection.

Writing to files and pipes must keep working as it does now. A stream whose last segments are empty should also finish without failing.

Right now `write_segments` collects up to 64 segments into an iovec array and calls `writev`. It resumes after partial writes by advancing `next` and `skip`, and it retries on EINTR. `IpcStream::write_to` is a thin wrapper over it. The trouble is that `writev` on a socket whose peer has closed raises SIGPIPE. Unless the host process ignores that signal, it dies right there. The `n < 0` branch that would report EPIPE is never reached.

I can see three ways to fix this. The first is to ignore SIGPIPE process-wide. A library has no business changing signal dispositions behind the application's back, so that is out. The second is to block the signal around each write and then drain it. That is fiddly and depends on threads. The third is `sendmsg` with MSG_NOSIGNAL, which takes the same iovec array and suppresses the signal for just that call. The catch is that it only works on sockets. Instead of calling `fstat` and checking the type up front, I'll start by assuming the descriptor is a socket. If `sendmsg` fails with ENOTSOCK, I clear a local flag and go back to the top of the loop, where the iovecs are rebuilt and the same data goes through `writev`. That costs files and pipes one failed syscall per call, which is nothing next to the data being written. Pipes still go through `writev`, so their behaviour on a closed reader is the same as today. This fix is about sockets.

The error text changes from "writev failed" to "write failed", because the failing call may now be either one. The errno number and the `strerror` text stay in the message. Anything that matches on the old wording will need a look.

There is also a zero-byte edge case. Today any `n == 0` returns "writev wrote nothing". But when every remaining segment has size 0, a zero return is correct, and the stream should finish rather than fail. So I'll run the usual advance loop first and record where `next` was before it. It only counts as an error when zero bytes were written and `next` did not move. That still catches a descriptor that truly makes no progress, and it avoids spinning forever. It also handles empty segments at the front of a batch, which the loop steps over with `left` at zero.

The header comments on `write_to` and `write_segments` need to describe the socket/writev split and the EPIPE guarantee instead of saying "with writev". `<sys/socket.h>` has to be included. While I'm in these files, I'm also reflowing long lines and function bodies to the project's current formatting, here and in the neighbouring sources. That part is layout only.

For tests, I'd use a `socketpair` with one end closed and check that `write_segments` returns an Io error containing EPIPE while the test process survives, with no handler installed. Writing to a regular file and to a pipe should produce exactly the bytes that `append_to` produces. One case should cover more than 64 segments so batching and partial-write resume are exercised over a socket. Another should use trailing zero-length segments and expect success rather than a no-progress error.